On a new user's first start, the welcome page should appear even while the check for FFmpeg (running "ffmpeg -version") has not answered yet. A slow or hung FFmpeg must not keep the window on a loading spinner. Closing the window while that check is still running should also be clean: the program exits normally with code 0 and prints no QProcess complaint on standard error about the FFmpeg it leaves behind. Today no test covers this, and the first start depends on FFmpeg answering quickly, so we need the behaviour and a test that pins it down.

The existing test starts the program as a user would, on its own display, with a fresh HOME and XDG_RUNTIME_DIR. It first writes settings with "welcome.seen" true, so it never reaches the welcome page. It builds the environment inline: it drops the user's scene-graph variables from SceneGraphChoice::kUserVariables, sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and removes DBUS_SESSION_BUS_ADDRESS. Nothing in it checks what a brand-new user sees, or how the startup FFmpeg check affects that.

The worry is that the first screen waits on the "-version" probe. If the UI holds the welcome page until FFmpeg answers, a slow binary leaves the user looking at a spinner. There is a second risk. If the window closes while the probe runs, the QProcess may still be alive when it is destroyed, and Qt then prints a "QProcess: Destroyed while process is still running" style warning. The program side probably needs the check to run without blocking the welcome page, and to be torn down quietly on exit. Those files still need a look. Here I write the test that pins the behaviour.

To control timing I put a fake ffmpeg first on PATH using the existing test::writeFakeFfmpeg helper. Every call falls through to the real ffmpeg, which I find with QStandardPaths::findExecutable. The exception is a call with "-version": then the script creates an "asked" marker and waits for an "answer" file. It sleeps 0.05 s at most 2400 times, so about two minutes, so a failed test does not leave a process behind. The test never creates the answer file, which means the check stays pending for the whole run. I chose a file handshake over a fixed delay so the test knows for certain the check was asked and is still waiting.

Detecting the welcome page from outside needs a signal I can read from the screen grab. The welcome page's logo and "Get started" button are the program's red. A loading screen's spinner shows only a few hundred red pixels. So I count pixels with red at least 180 and green and blue at most 90, and require at least 10000, polling every 50 ms for up to a minute after "asked" appears. Then I assert two things, that the answer file still does not exist and that no "ffmpeg version" text has reached stdout, and the test logs how long the page took to show.

Since both tests now need the same user environment, I pull it into userEnvironment(home, runtime) and have the old test call it. In the old test the variables it is given are still inserted after that. PATH is prepended with the fake's directory only in the new test. The new test writes no settings file, so the user really is new. I also leave out QSG_INFO, since renderer output is not what this test checks.

For the ending, I terminate the program while the probe still hangs. It must finish within 30 s with a normal exit and code 0, and the collected stderr must not contain "QProcess". That covers the clean-shutdown half of the task. The red threshold is a heuristic tied to the current colours, which I note in its comment.